A workbook saved in place should survive a power cut. After the new file takes the workbook's name, the folder that holds that name must also be flushed to disk. Otherwise a crash soon after saving can bring back the old workbook, or no workbook at all, even though the file's own bytes reached the disk. This should hold both when the workbook is new and when it replaces an existing one. It should be covered by a test that fails if the folder flush is missing or comes before the rename.

The file-writing code already flushes a folder, but only inside itself. `syncFolder` sits in an anonymous namespace, takes an already-encoded folder, and is called by `writeWholeFile` and `placeWrittenFile` after their renames. Writing a workbook in place probably goes through `writeFileInPlace` with its own temp file and rename, and that path likely never reaches the private helper. I'll make the helper public as `syncFolderOf`, taking the file's path and finding its folder itself. I'll point the two existing callers at it so there is one implementation. On non-Unix systems it does nothing. The in-place writer then calls it once its rename succeeds.

Checking file contents can't prove this, so the test has to observe the calls themselves. I'll add a test-support watcher that runs a block of code and reports each rename and sync in order, with what each sync targeted. It returns a reason when it cannot watch, for example on a platform without it, and the test skips on that reason instead of failing. The key assertion is that, after the last rename, one of the syncs targets the workbook's folder. Earlier syncs, such as the temp file's own flush, don't count.

The edge cases matter. The temporary directory may sit behind a symlink, and a sync reports the resolved folder, so I'll compare against the canonical path. A non-ASCII file name checks that encoding round-trips. I'll loop twice over the same path, first creating the workbook and then replacing it, and assert before each run whether the file already exists. Each run should also confirm that the bytes on disk equal the workbook written.